When a confirmation message pops up while the user is typing or scanning into a field, the keystroke that dismisses the message is correctly handed back to the field. But keys that arrive while the message is already closing are lost, including a barcode reader's trailing Enter. These late keys should reach the field too, so that scanned input arrives complete and the scan is committed.

Right now `passKeyOn` returns false as soon as the form is not visible, so any key event delivered after `done(mrOk)` has hidden the window is dropped. Return, Enter and Escape are also always kept by the window, and so is anything with Ctrl, Alt or Meta held. For the first key that is correct: Enter or Escape is the user answering the message, and Ctrl+C belongs to the window. The trouble is the burst from a barcode reader. After the first character closes the form, the remaining characters and the final Enter still land on the form and disappear.

I treat `!isVisible()` as a "closing" state instead of a reason to refuse. In that state every key except a bare modifier is forwarded, including Return, Enter, Escape and modified keys. Only while the form is still visible are those kept for the window. Bare modifier keys stay filtered in both states by the existing switch. When closing, `done(mrOk)` must not be called a second time, but the deferred re-post to `m_returnFocus` still runs. `m_question` forms still pass nothing on. A test should feed a sequence of characters plus Enter and check that the field receives all of it in order, with the Enter included. It should also check that Enter or Escape on a visible form does not reach the field.